The drovalin-bench tool only measures how long rebuilding a folder takes. It lists, sorts and searches, and compares that against a plain find of file sizes and a row-by-row walk. It cannot measure how long the media plan and the best-combination search take. It also gives no way to check how good the plan is, meaning how many discs it uses compared with simple first-fit decreasing packing or with fpart. I want the bench to be able to answer both questions. The timing should work on synthetic folders or on a given folder. The quality check should run on random folders made under TMPDIR.

Right now main parses Options, installs SIGINT and SIGTERM handlers, and either measures an existing --dir with MeasureFolder or builds a SyntheticFolder under a base path for each file count. That base path is computed from TMPDIR, falling back to /tmp, and it is computed late, just before the synthetic loop. ParseOptions assumes every flag takes a value. If i + 1 >= argc it returns nullopt, and otherwise it consumes argv[++i]. There is nothing for the planner.

I'll add two modes. The first times the plan and the best combination, and it reuses fileCounts, capacities and dir so the same sizes and capacities apply. The second compares media counts against first-fit decreasing and fpart on random folders, and it only needs the temp base. The real work goes into a separate plan_bench.h, which provides RunPlanBench and RunPlanCompare, so main stays a dispatcher. Folding the plan timing into MeasureFolder would be the other option. But that would tangle two unrelated measurements, and the compare mode doesn't take capacities or files in the same way.

The new flags have no value, so ParseOptions has to recognise them before the i + 1 >= argc check. Otherwise "--plan" as the last argument would be rejected, and "--plan --files 10" would swallow "--files" as a value. I'll set the matching bool and continue. Computing base has to move above the new dispatch, so I'll hoist the TMPDIR lookup right after argument validation and drop the later copy. The new modes return before the signal handlers are installed and before anything that follows them in main. If they create temporary folders, interrupting them won't go through RequestStop, and RunPlanCompare and RunPlanBench will need a look to see how they clean up. If both flags are given, --plan-compare wins because it is checked first. I'll note both flags in the usage line and the header comment.

Tests should pin down the parsing. --plan and --plan-compare should each be accepted alone, first, last and mixed with --files, --capacity or --dir, and those value flags should still get their values. A value flag with nothing after it should still fail. It is also worth checking that an empty TMPDIR falls back to /tmp in the plan modes, and that the default no-argument run still behaves as before.